Scanning the disk is disturbing the very evidence it relies on. Each time we list a folder or read a file to look at it, the kernel may update that item's access time, and the access time is how we tell when something was last used. Listing and reading for inspection should leave access times alone wherever the kernel allows it, and should still work where it does not. Separately, checking many paths in a row for mount points below them is slow, because every check re-reads the kernel's mount table from scratch.

Today `list` hands `opendir` the folder path, and `openForReading` calls plain `open`. Neither passes `O_NOATIME`, so both can move the access time of whatever they touch. `holdsMountPoint` first tries `isMountPoint`. It then resolves the real path and builds a prefix ending in a slash. After that it opens `/proc/self/mountinfo` and scans it line by line until some mount point is longer than the prefix and starts with it. A caller checking many folders pays for reading and parsing the whole table on every call.

For access times I want one helper, `openToLook`, that works like `openat` but adds `O_NOATIME`. The kernel only accepts that flag from the file's owner or from root, and otherwise fails with `EPERM`. So on `EPERM`, and only then, I retry without the flag. Any other error is returned as it is. A caller that already knows the owner, such as a walk holding the stat from its listing, can pass false and skip the attempt that is bound to fail.

`opendir` cannot take flags, so `list` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. If `fdopendir` fails I close the descriptor myself, and I still pass the null `DIR*` on to `namesOf`. It already received whatever `opendir` returned, null included, so it should give an empty list as before. `openForReading` keeps its flags and goes through the helper. The file-tree code's `names` and `openRegularFile` move to the helper as well. Other places that open things just to look at them probably need the same treatment, and that still needs a look.

For mount points I split the work in two. `mountPoints()` reads the table once, drops empty entries and sorts the rest. A new overload of `holdsMountPoint` then checks a path against that list. In a sorted list, every entry starting with the prefix sits in one block right after where the prefix itself would go. So `upper_bound(prefix)` followed by one `starts_with` check replaces the linear scan. `upper_bound` skips an entry equal to the prefix, which happens for "/" itself, and that matches the old strictly-longer rule. The slash at the end of the prefix keeps "/ab" from counting as below "/a". The one-argument form simply reads the table and calls the overload.

Tests should pin down that "/a" is not held by a list containing only "/ab", and that "/" is held when any other mount point exists. Where the filesystem records access times on read, a file or folder we own should keep its access time after `list` or `openForReading`. For a file we do not own, the open must still succeed through the fallback.